When Type.ini lists more module types than the type dialog can hold, the dialog shows only the first part of the list. Then it can show a different type from the stored one, and pressing OK saves that type without the user choosing it. A list that is too long should be refused whole, with a message telling the user to shorten the file. The file must stay exactly as it was.

Right now LoadTypeList takes the truncated names, remembers `cut_`, fills the list and adds a tooltip built from `TypeListCut`. StoreTypeList then tries to rebuild the full list from disk through ReadJoinedTypeNames so it can keep the types that were cut off. That does keep the names, but the selection is still wrong. If the stored SelType sits past the limit, the visible list cannot select it, and OK writes whatever index is selected. I would rather refuse the file outright than patch this up. On `file.cut` I'll show an exclamation box and return before filling anything. The list stays empty, and OK keeps the file byte for byte. The joined-list path and `cut_` can then go.

The text test has to follow the rename to `TypeListTooLong`. The English message now says the file is left unchanged and must be shortened before the window is opened again, with the limit appearing twice. The dialog tests need cases at the limit and above it, with the selection both inside and beyond the cutoff. They should check that one box is shown, that the list is empty, and that the file is unchanged after OK.